Several asset menu commands do nothing today. These are asset registrations (record type 5101, which go through approval), lease units (4030) and asset-item registrations (5301). They should open their record lists like the neighbouring asset entries do. Also, 酒店管理 (1712) currently tries to start the maker's external hotel program. It should open our own consumption desk, the order management dialog, under its own right.

In the navigation table, the asset lists 1867–1869 are declared with tblAssetList, which gives a dlgCustomer opened with InitEx(type, "DBTblList") and a message id. Ids 1871–1873 have no entries, so those commands go nowhere. I add them the same way. The registrations 5101 and 5301 are submitted by their editor into the approval flow, so they take message id 1133. The lease units (4030) take their own id, which the dispatch rows should record as SetMsgID(1872). All three pass 0 as the last argument, which probably means the command's own right applies. I keep them beside the other asset lists, before the depreciation report.

For 1712, tblProgram makes the command look for the "hotel" program and start it if present. We want the consumption desk instead. The order-management dialog is really a settings-style window, so I switch the entry to tblSettings naming dlgOrderMng rather than adding a new kind. dlgOrderMng then has to be a known dispatch target. Id 1712 leaves the set of ids without a window and leaves the program-start tests. The tests should pin down the new dispatch rows, that 1712 is refused without its own right, and that with the right it opens "dlgOrderMng shared:".